The sources no longer match the project's formatting rules. Wrapping, operator placement and comment alignment vary from file to file, so running the formatter over the tree produces unrelated noise. Bring this dialog's constructor, like the rest of the code, into the formatter's layout without changing behaviour.

The `BusyAktivieren` constructor makes two `addCircuitGroup` calls: one for `regOnSelection` with `circuitIds(1076)` at {7, 7, 219, 68}, and one for `regOnTransmit` with `circuitIds(1084)` at {7, 82, 219, 68}. Today each call keeps its German caption on the first line and pushes only the rectangle onto the continuation line. That is not how the formatter wants it. It wants the break after `idStatic`, so the caption and the rectangle share the second line. Across the project the same kind of drift shows up as broken parameter lists, `+` at line ends, and padded trailing comments.

I simply re-wrap to match the formatter's output and do not hand-tune anything. Arguments, caption texts, register ids and geometry all stay byte-for-byte the same, so the dialog looks and acts exactly as before. No test needs changing. What matters is that the code still compiles and the existing report tests, which quote these captions, still pass. A formatter check over the file should then come back clean.